The simulated phone answers every request only from fixed, configured answers, so it cannot act like the real phone app. The app's own behaviour should be modelled: trust and allow prompts, timeouts, ongoing work, touching and opening items. Tests that drive these flows need it. Fixed answers must still win when a test sets them.

Right now Phone builds one PhoneState from device, code and state file, and every Session gets that state. Session::answer always takes its fields from m_state.answer(method, params). There is no object that keeps app-side state or can take its time before replying. That is why the simulator can't model a user who hasn't allowed a request yet, or work that is still running. I'll add a PhoneApp owned by Phone. It is built from the new AppOptions in PhoneOptions, and it is declared after m_state, so the member-init order matches the initializer list. Each Session gets a reference to it. In answer, a method goes to the app only if PhoneState has no fixture for it and the app handles it. Otherwise the old path runs.

The app answers can wait on outside events, for example an allow prompt with a timeout. So quit has to call endWaits before dropAll. Otherwise sessions stay stuck in co_await while they are being torn down. I also expose app() so the sim command handlers can reach it. PhoneSim gets the --untrusted, --allow-timeout and --work-seconds flags plus touch/work/open commands, and the process side probably still needs a look to parse them. Tests should pin down three things: a fixture overrides the app for a method it handles, app-handled methods answer from app state, and quitting while an answer is waiting ends cleanly.